Several places in the numpy glue each hand-roll the same loop over an external-loop NpyIter, and they disagree on details. Only some check for a pending Python error after the iterator's next function. Only some handle a zero-size iteration, and one ignores a failed deallocation. Every caller should get one consistent, correct iteration loop, so that errors raised inside numpy's iterator are never dropped or misreported.

Today the driving loop in the object-array header sits in `detail` and serves map_cells, map_pair and walk_onto. It skips empty iterations and checks the result of NpyIter_Deallocate. But it never looks at PyErr_Occurred once next() stops, so an error raised during iteration returns 0. drive_pair in the compressed-matrix header does check that, but it repeats the whole loop for two operands. idxarr_direct calls next without checking the iterator size, and apart from -1 when the iterator cannot be set up, it only ever answers true or false.

I'll move one public `np::drive` into the npy header and add the PyErr_Occurred check. It keeps the per-cell callback over up to three operands, because the `p[3]` buffer caps nop at 3. The existing callers switch to it. drive_pair becomes a thin adapter. idxarr_direct maps a put failure to a callback return of 1, so drive's -1 stays a real error and 1 and 0 keep their old meaning. Tests should check three things: empty arrays iterate without calling fn, an early non-zero return stops the walk and is passed back, and iterator errors come back as -1.